When the display files are prepared, the player only learns whether the front file was copied. It does not know about the rear file, or why a copy did not happen. When another user holds an engine's command port, or the front engine exits, the user gets no clear explanation. The player should report each of these cases clearly.

Today makeDispFileComplete takes a single bool, frontCopied, which defaults to true. That bool cannot tell "not copied because it wasn't needed" apart from "copy failed". It also says nothing about the rear file, so the slot cannot react correctly when only the rear copy has a problem. I want to pass the copy thread's own result enum, FileHandleThread::CopyResult, once for the front and once for the rear. Both default to Copied so existing callers that don't care keep working. To use that enum in the slot signature, the header has to include FileHandleThread.h. A forward declaration won't do for a nested enum.

Next, I add a private helper, portHeldText(int port), so every place that reports a port held by another user shows the same text. I also store frontEngineExitCode next to frontEngineFailed, so the failure message can include the exit code. Two things still need checking: the signal that feeds this slot has to carry both results, and the connect calls need updating. Tests should cover a rear-only failure, each result value reaching the slot, and the port text including the port number.